Devices that come from a virtual unit's socket have no location today. Other devices do carry one, and a property query for it on a unit device fails as if the node lacked it. Each unit should report a location, namely its name, so that callers relying on device location can tell units apart.

In TUnitRegistry::Scan, every Known entry becomes a TDeviceRecord built from only its path and Identity. The remaining fields, including Location, stay empty. The property code treats an unknown property like Windows treats one the node lacks, so the location read fails for these devices. The hidraw source fills Location, and it is now moving to a sysfs path that is shared by units in the same cradle. A unit's natural location is its name, which is its socket's file name without the ".sock" suffix. I am adding UnitNameOf next to the other unit-socket helpers in the directory header and including that header here. I will not do the string trimming inline in Scan.

The helper keeps the text after the last '/'. It strips the suffix only when the name is longer than the suffix and ends with it, so a bare ".sock" stays as it is. The aggregate initializer has to give HardwareIds and Service an empty {} so that Location gets the fifth slot. That depends on the field order, which I still need to check. A test should scan a directory holding "foo.sock" and check that the record's Location reads "foo". It should also check that a location property query now succeeds.